Runs whose font comes from the document theme (w:asciiTheme="minorHAnsi" or "majorHAnsi") are not measured in the theme's typefaces, so page estimates come out wrong. The theme's minor and major Latin fonts, such as Calibri and Times New Roman, should be used.

In the LayoutStyles constructor I parse the theme part, walk to minorFont and majorFont, and set minor_latin_ and major_latin_ from the typeface attribute of the latin child. That attribute carries no namespace prefix in the theme XML. I call attr("typeface") with only a name, and the one-argument form probably looks in some default namespace rather than for an unqualified attribute. So both strings likely stay empty and theme-font runs fall back to another font. The VML measuring code already reads the unqualified style attribute with attr("style", nullptr). Passing nullptr here too matches that usage, and I don't need a new accessor or a namespace string.

Because of value_or(""), a missing latin element or a missing typeface still leaves the font empty, as it does now. A test should build a docx with a theme part whose major font is Times New Roman and whose minor font is Calibri. It should check that 75 letters under minorHAnsi push the first paragraph on page two to 10, and that under majorHAnsi it stays at 21.